The running window's org.freedesktop.Application service lacks ActivateAction. The desktop can call it, and today such a call gets no answer naming the action. Every action name should be refused at once, with an error that names it. Separately, starting the program with no session bus address set must not make libdbus launch a bus of its own that outlives the program.

The header declares Activate and Open as scriptable slots for org.freedesktop.Application, but not ActivateAction. The desktop may call it, and the window has no actions to offer. I add a scriptable ActivateAction slot that answers with sendErrorReply using NotSupported and the message "No such action: " followed by the name. The desktop then learns at once, and by name, why nothing happened. The test calls ActivateAction with "quit" and expects an ErrorMessage with exactly that text. Because the window lives in the test's own process, the call blocks with BlockWithGui.

Main currently passes QDBusConnection::sessionBus() directly. Without DBUS_SESSION_BUS_ADDRESS, libdbus may autolaunch a bus that outlives us. I declare a free function, SessionBusIfAny. When the variable is empty it returns a named connection to nothing, so the single-instance logic runs alone, as the existing test without a session bus expects. Main switches to this function.